The beamline dimensions are written out as bare numbers in many places. The guide is 2.8 cm half-width and 111 cm long, the supermirror is 28 cm long, the target cell is 41.6 cm long, and the outcoil is 125 cm long. These numbers appear in tests, benchmarks and header comments, and the target cell apertures are declared separately in several spots. If any dimension changes, some of these copies will drift without anyone noticing. Each dimension should be defined once, and every stage, test and benchmark should use that single definition.

The reflect-axis test currently has its own `kH = 2.8` and `kL = 111.0`. The image-constant test multiplies the literals 2.8, 2.85 and 2.25 by two and four and compares the results with 5.6, 11.2, 5.7, 11.4, 4.5 and 9.0. Those literals are the guide wall and the supermirror half-widths in x and y, but nothing links them to the values the stages actually use. So that test proves exact doubling only for numbers typed into the test. I plan to include the shared beamline geometry header and build `kH`/`kL` from `GUIDE_HALF_WIDTH_cm` and `GUIDE_LENGTH_cm`. The doubling checks will then run on `GUIDE_HALF_WIDTH_cm`, `SM_HALF_WIDTH_X_cm` and `SM_HALF_WIDTH_Y_cm`.

The point of that test still matters after the refactor: 2h and 4h must equal the decimal image constants bit for bit. If someone later edits a half-width to a value that doesn't double exactly, the test should fail. That is why I keep the expected right-hand values as literals rather than deriving them from the constants. The same work touches the other stage tests, which replace their 28.0, 41.6 and 125.0 lengths. It also touches the benchmark's 111.0. The `Aperture` struct moves into the geometry header so that `LEFT_CELL`/`RIGHT_CELL` can live there. Any file that used `Aperture` through the flight header still needs a look, though that header now includes the geometry header, so it should keep compiling.